The durable-file helper is more awkward than it needs to be. Callers that catch the `std::system_error` it throws must include `<system_error>` themselves. Every caller of its observer has to cope with "no observer given." Its descriptor sits in a separate owning wrapper. I want the helper to stand on its own: including its header should be enough to catch its failures, and omitting the observer should just mean nobody is told. The file should behave exactly as before. Stale temporaries are replaced, unique names work, an unplaced temporary is removed, and steps are reported in order.

Today the constructor initialises `fd_` through an anonymous `create()` helper that mutates `temporary_` in place. It uses `mkostemp` when the name ends in "XXXXXX"; otherwise it unlinks any leftover file and opens it with `O_EXCL`. `fd_` is a `Descriptor`, so closing happens implicitly after the destructor body has already unlinked the temporary. `place()` wraps every notification in a local `tell` lambda that checks whether `observer_` is set. The `<system_error>` include lives in this source file even though the header is what callers consume.

I am moving the open into the constructor body, with the same two branches and the same flags, and making `fd_` a plain int. The destructor then closes it explicitly, before unlinking the temporary when it was never placed. If the open fails, `fail()` throws before construction completes, so the destructor never runs on -1. I am also replacing an empty observer with a no-op lambda at construction. That lets `place()` call `observer_` directly for Synced, Placed and FolderSynced, and drops the null check. That order now matters more: the conversion code probably maps these steps by adding their position to `LibrarySynced`, and its header comment is being updated to say so.

Since `fd_` is now a raw int, the class must not be moved or copied. I am switching to `Q_DISABLE_COPY_MOVE` in the header, and doing the same for the other non-copyable classes for consistency. `<system_error>` moves into the header, so callers that catch the exception can drop their own includes.

Tests should pin down a few things:
- Construction with no observer followed by `place()` succeeds.
- An observer sees exactly Synced, Placed, FolderSynced, in that order.
- A fixed temporary name replaces a stale file.
- A "XXXXXX" name yields a unique file.
- Destroying an unplaced instance removes its temporary.